The step's return codes are bare integers scattered through the sources. In levelisation's worker shutdown, a failed worker raises the design's code with a literal 1012, and the comment says the same. Other parts of the step use 108, 112, 116, 1016 and 1020 the same way. These numbers should become named codes so a reader can tell what each one means and so the same meaning always gets the same value.

Right now stopWorkers stops each worker thread. The first failed worker it meets makes it log EffMsg::LevelisationWorkersStoppedAfter once and call levRaise(c->design, 1012). If c->failureMessage is set, it logs that message and raises 1012 again. The number means "the step failed with an error", but nothing says so. The same 1012 also appears in the model-status mapping and in the row-storing code, next to 108, 112, 116, 1016 and 1020. Those sites are moving to a shared StepRc set in support/stepcodes.h, so this file should include that header and pass StepRc::Error.

It is a renaming with no change in behaviour. StepRc::Error has to keep the value 1012, and levRaise has to accept a StepRc. Its signature probably takes an int today, so it still needs a look, either to change it or to add an overload. The comment above stopWorkers should name StepRc::Error instead of the number. The order of the logs, the single report, and the raising in both places stay as they are. A test should force a worker failure and check that the design's return code ends up at the same value as before, with the message logged only once.